Modbus function codes are written as bare numbers (3 and 16) across the request-building code. This includes ArchiveRun's select-then-read sequence and its completion check. Readers have to know what those digits mean. Every request should name its function as a read of holding registers or a write of multiple registers, with no change in behaviour.

In ArchiveRun, Select() sets FunctionCode to 16 to write the three-register selector. Completed() then checks whether FunctionCode equals 16 and, if nothing has failed, switches the same request to 3 to read 26 registers from 200 into window_. The meaning of the sequence depends on those two digits. Other places build requests the same way: ArchiveDownload, ParameterOperations, the Dispatcher's RequestPlan calls, and the default of RequestPlan::function_code. I want named constants, kReadHoldingRegisters and kWriteMultipleRegisters, used everywhere, so a reader can see which step is the write and which is the read. The constants have to keep the values 3 and 16 and be visible to every one of these files, probably from a shared header.

I'm not changing the control flow, register numbers or byte layout. A test only needs to confirm that the select step still sends function 16 and the follow-up read still sends 3 with the same start and count.